A long dropout in a Novaload block still costs more than the bytes it covers. Sixteen merged waves in Novaload's pulse widths last about as long as thirteen waves plus two long pulses. The decoder cannot tell these apart by length, so it miscounts bits and everything after the dropout reads shifted. Such a dropout should cost only the bytes it covers.

Today the decoder counts a dropout's bits from its duration alone. For a long dropout in Novaload's widths that count is ambiguous, and a wrong guess shifts every later byte. When the block ends and more than 8 tail pulses have built up, `tailPulse` just calls `finishRead` and pushes the tail back to `pending_`. Novaload can settle the count, because each check byte before a part, or after the last part, equals twice the check before the part before it plus that part's bytes, mod 256.

I plan an optional per-loader `agreeing` hook, set only for Novaload. It counts the check bytes after a position that agree with the bytes between them. A new `realign` rereads the block with the last dropout a few bits longer or shorter, up to `kFurthest`. It keeps the reading only where more checks agree than with the original count. Tail pulses that realignment uses go into `block_.pulses` and are not replayed. The test places several 16-wave dropouts at different offsets and expects each to lose only its own bytes.